The expression that finds where bin k goes in the interleaved row layout (chunks of `width` real parts followed by `width` imaginary parts) is written out by hand in several places across the convolver and the FFT code. The layout should be defined in one place, so that its users cannot drift apart and a later change to it touches one spot.

Right now `fadeSpectrum`'s `put` lambda computes `2 * (k & ~(width - 1)) + (k & (width - 1))` inline. `accumulateBins` computes the row offset of the first bin's chunk as `2 * (first & ~(ring.rowWidth() - 1))`. The real FFT's `forwardFromInputToRows` and the stepped FFT's `ToRows::at` each carry their own copy of the same formula. All of them assume `width` is a power of two. The copies only match by convention. I'll put one inline helper, `binRowIndex(k, width)`, in a small shared header and include it from each of these files. I prefer that to a method on the ring, because the FFT classes have no ring and need the mapping too. In `ToRows::at` it has to stay cheap and usable inside the vectorised helper, so it should be a plain inline function with no checks.

For `accumulateBins`, I pass the chunk-aligned bin `first & ~(width - 1)`. The low-bits term is then zero, and the result equals the old `2 * (...)` exactly. It comes back as a size_t offset, as before. While I'm in the real FFT I'll also fold its two duplicated `fftwf_execute_dft_r2c` calls into one private helper. Existing tests that compare row output with plain bins should pin the mapping. A direct check that a few k map into the right chunk half for widths like 4 and 8 would help.